Several tests need a user buffer that ends right at a page boundary, with the next page unmapped, so that a driver write hits EFAULT partway through. Today each test builds that layout by hand with mmap and munmap, and the guest-side suite has its own separate helper for it. The tests should share one way of setting up such pages, so the boundary logic lives in a single place.

In the cfgbang unmapped-page test I currently call sysconf for the page size, map two anonymous pages, unmap the second one and point start 200 bytes before the boundary. I then unmap the first page by hand at the end. If the ASSERT_NE or ASSERT_EQ on the mapping fails, the test returns early. The guest suite does the same job through guest::PageEdge with end() and protectReadOnly(), so there are two copies of the page setup. There is already a user_pages.hpp helper that another module suite includes. I'll use UserPages constructed with Second::Unmapped and take beforeBoundary(200) from it. I'm assuming the helper releases its pages in its destructor, so the trailing munmap can go. The sys/mman.h include is then no longer needed here. PageEdge goes away from the guest support code, and its cycle test moves to UserPages as well.

The buffer becomes char* rather than uint8_t*. That is fine for memset and for address(start), though I should check that address() accepts it. The assertions stay the same. A 300-byte write over 200 readable bytes still returns -EFAULT, the platform still sees 128 bytes of 0xC3, and the position stays at 0.